The page-bound benchmarks that find the slowest Markdown conversion and the slowest search-text rewrite do not compile under clang 14. It rejects a lambda capturing a structured binding. The benchmarks should build and run unchanged on that compiler so the timing checks stay available there.

BM_MarkdownSlowestAtPageBound and BM_SearchTextSlowestAtPageBound both iterate over pages by unpacking each entry into what and text with a structured binding. Each then times a step with Seconds, passing a lambda that captures by reference and uses text. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it. The loop header is the cause, not the timing itself.

The least intrusive fix is to iterate over each page as a whole and bind two const std::string references, what and text, to page.first and page.second. The rest of each loop body then reads exactly as before. The alternative is to change every lambda to an init-capture of text, but that touches more lines and is easier to miss in one spot. A short comment stops someone from tidying the loop back into a binding. Probably pages is a container of string pairs, which the .first/.second access assumes. The real check is that the file builds with clang 14, since the benchmark output stays the same.